The check that decides whether a dialog setting's text is blank decodes UTF-8 on its own, separately from the rest of the code base. That decoder is looser than it should be. For example, it accepts overlong encodings, so an overlong form of a space probably counts as white space and the text passes as blank. Blank detection should handle malformed text the same way the project's shared UTF-8 handling does, so every part of the code agrees on it.

Right now `is_blank` walks the string with a file-local `next_code_point`. That function reads the lead byte to get a sequence length from 1 to 4. It returns 0xFFFD and steps one byte when the lead is invalid, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. It never checks for overlong forms, surrogates or values above the Unicode range. Most of those decode to something that is not white space, so they happen to make the text non-blank. An overlong encoding of a white-space character, however, decodes to that character and is wrongly treated as blank. I could add those checks in place, but the project already has a shared UTF-8 module. A second, slightly different decoder is exactly how these inconsistencies creep in.

So I drop `next_code_point` and iterate `utf8::decode(utf8::lossy(text))`, relying on the lossy pass to turn stray bytes into U+FFFD. I keep a short comment explaining why that makes the text non-blank. `is_white_space` stays as it is. The `<cstdint>` include is probably unused afterwards, so I remove it and include the UTF-8 header instead. I still need to confirm that `lossy` really rejects overlongs and surrogates the way I expect. Tests should pin down several cases: empty and ASCII-space strings are blank; a lone continuation byte is not blank; a truncated multibyte lead at the end is not blank; an overlong-encoded space is not blank; a real multibyte white-space character from the table is still blank.